The settings view assumes a login item can always be registered, as with the Linux autostart entry. We want to support desktops that have no login item. On those, the "Launch at login" box should not pretend to work, and the settings tests should still pass instead of failing or touching odd paths. Today the tests require registration to succeed and the box to show as checked. They also derive the autostart folder from the entry path, which has no meaning where there is no entry.

The login item code now lives under platform rather than settings, so this test's include has to follow it. The Linux version is split into an autostart-entry helper and the login item proper. The login item also gains an availability query, which returns true on Linux, and the view enables the "Launch at login" box only when it is available. The test file still assumes availability everywhere. It calls `QVERIFY(LoginItem::registerItem())` and expects the box to come back checked. It also computes `autostartFolder()` as `QFileInfo(LoginItem::entryPath()).path()`. On a platform whose entry path is empty, that yields a relative, meaningless folder, probably the current directory. `blockAutostartFolder` would then act on it.

I'll make `autostartFolder()` the test's own folder, `GenericConfigLocation` plus "/autostart". That is the same place the Linux entry path points at, so nothing changes there. Elsewhere it stays inside the standard config location, which the test environment probably redirects, rather than whatever an empty entry path turns into. I prefer this to guarding every caller on availability, because the helper then never depends on a path that may not exist.

In the round-trip test, registration and the box's checked state should both equal the availability answer. That way the same assertion covers both kinds of desktop, and the other preference checks still run on both. The toggle-following test and the failed-registration caption test only make sense with a real entry, so they skip where there is no login item. A test should pin down that the box tracks availability: registering succeeds and shows as checked where it exists, and fails and stays unchecked where it does not. I also need to check that nothing else in the test suite still includes the old settings header.